The settings server accepts any unsigned number for a numeric setting and writes it to the registry. Flags are the exception: anything non-zero is folded to 1. So a client can store a layout of 9 or an encoding of 2, and the input method then runs with values it cannot show or convert consistently. With encoding 2, for example, the menu marks ANSI while Unicode is written. Saving should reject numbers the input method cannot use with the usual "Invalid value." reply, instead of storing them.

Today SettingsStore::Save parses the value with RequestText::ParseUnsigned and refuses only text that is not a number. For flags it turns any non-zero value into 1 before writing. Every other number goes into the registry as given. CurrentLayout and CurrentEncoding therefore accept anything a uint32 holds. The menu, the icon and the conversion each read those values their own way, so an out-of-range number leaves them disagreeing.

I will add a range check and run it before anything is written. CurrentLayout must be between 1 and 8. CurrentEncoding and the flags must be 0 or 1. A value that fails the parse or the range check gets the same "Invalid value." error, and nothing is written. I could keep folding flags to 1 instead, but that quietly hides a bad request. Rejecting it treats all numeric settings the same way. Once the check is in, the stored value can be the parsed number itself.

Out-of-range values can still reach the registry from other programs. The client reply reader is changing alongside this so that such values come back as each setting's default. This server-side check only stops the settings path from creating them. I am also adding SavesCandidates, a locked read of the SaveCandidates flag that defaults to 1, so callers can ask for that flag directly. Tests should show that layout 0 and 9, encoding 2, and a flag of 2 are refused and leave the stored value alone. They should also show that layout 1 and 8 and encodings 0 and 1 are still stored.